Two places duplicate the way a source gets opened under an optional GNU ddrescue mapfile: the whole-disc opening path and the scan of a source. Each one loads the map itself, reports a load failure itself, and wraps the volume opener itself. I want a single shared way to do this, so the two commands read unrescued bytes and report map errors the same way and cannot drift apart.

Right now OpenWholeDisc sets disc.opener to VolumeAt(disc.path). When a mapfile is given, it calls LoadRescueMap, prints "zepconv: " followed by the error, and gives back nothing on failure. Otherwise it replaces the opener with OpenUnderMap over a shared const RescueMap. ScanSource does the same steps almost line for line on disc.open. Besides naming the load map instead of load, the only difference is a comment explaining that unrescued bytes then read as unreadable everywhere. I'll put these steps into one function in the whole-disc file, declared in its header, that takes the console, the path and the mapfile. It returns an optional VolumeOpener and writes the error itself. An empty mapfile just gives VolumeAt(path). Both callers return nullopt when the result is empty and move the opener in otherwise. ScanSource's file will need to include the whole-disc header. That comment should move to the header declaration so it isn't lost.

I'm choosing an optional over a result struct with an error string because both callers already print the same message and stop. A test should check three things. With no mapfile, the result is the plain volume. With an unreadable mapfile, the result is empty and exactly one "zepconv:" line is printed. With a valid map, unrescued bytes read as unreadable in both commands.